The player's main window ignores files dragged onto it from the desktop or a file manager. Users want to drop a song or data file onto the window and have the player open it, instead of going through a menu. That is quicker and is what people expect from a desktop app.

Form1's constructor builds its panels (DecorationPanel, ScorePanel, KeyMapPanel and others), each owned by the form and wired to player_. Nothing in it accepts drag-and-drop, so a dropped file is ignored. I could override dragEnterEvent and dropEvent on Form1 itself, but the form is already crowded, and the panels show the pattern to follow. So I am writing a separate Qt drop-handling object in its own header, player/app/file_drop_qt.h. It takes player_, the form and a parent, and it probably installs itself on the form as an event filter. It is parented to `this`, so Qt owns it and the form keeps no member pointer. That is why its result is discarded.

The new class has to turn on setAcceptDrops for the form and reject drags that are not local files. For several URLs it should pick one file in a defined way, and the loading should go through the same player_ open path the menu uses. A test should check three things: dropping a local file loads it, dropping a non-file URL is refused, and a drop with more than one file loads only one of them, the same one each time.